When the user changes the text size, an instructions window that is already open for a game topic keeps its old size. It should follow the chosen text size just as the rest of the application does, so that reading stays comfortable and consistent.

installLearning already wires the learning page into the main window's hooks. It sets readAloud for games and exams, but it never touches textSizeChanged. Whatever is registered there today reaches the other views and skips the instructions window that the list page can open. So I'll wrap the existing textSizeChanged hook. The new lambda captures the previous handler, calls it first if it is set, and then asks list->instructions() for the open window. If there is one, it calls setTextSize(level) on it. Overwriting the hook outright would silently drop whatever other code registered, and chaining avoids that. The window is only sometimes present, so the null check is needed. I still need to check that the instructions window has a setTextSize and that the list page exposes its instructions window, and add them if not.

The test should open the instructions of a game topic and read the font point size of the first fragment of the text view's document. It should then call textSizeChanged(0), which is the largest size, and expect the point size to grow.